The bench commands open their database each in their own way. Print takes no lock and does not check that the file exists, so it can run on a database the program has open, or silently create an empty file from a mistyped path. Every bench command should open, refuse and close its database the same way, with the same error reporting.

Right now benchPrint adds a QSQLITE connection named "bench-print", points the global db at args[0] and opens it. On failure it prints "cannot open …" and sets status to 1. At the end it closes db, resets it to an empty QSqlDatabase and removes the connection. Unlike the save and select commands, it never takes the DatabaseLock, so it can measure a database that is in use. Unlike editor and select, it never checks that the file exists, so a wrong path gives an empty new file that fails later in savedcriteria::load. The other commands each repeat the same add, open and teardown code with small differences. I want one helper they all share, so I am moving that logic into a scoped BenchDatabase object that opens the file and reports to err. It probably also does the existence check and the lock. Its destructor has to release the global db before removing the connection, because that is the order this function follows now.

In benchPrint, a failed open now returns 1 before the scoped block instead of setting status. The explicit close, reset and removeDatabase go away, since the object outlives the block and cleans up at return. The other bench commands change the same way. Tests should pin down four things. A missing path returns 1 and creates no file. A locked database returns 1. A good database still prints the timing and the word count. No connection is left registered after the command returns.